When a saved board record is read back, it must be refused unless the parts that only a reset places match the board's own: triangle ABC, BC's mark, the letters A to C, and A's ends of AD and EA. Today, finding where each of those parts sits in the record means walking the whole figure and comparing addresses, and the read path has to pass the live figure along just for that. A part that is never matched silently falls back to the first slot. The check should rest on the record's fixed layout alone, and a record with BC's mark, the letter C, or A's end of EA moved must be rejected.

Right now `fixedPartsHold` takes the record, the board's own captured record and the live `board::Figure`. For each fixed part it calls the template `placeOf`. That helper runs `eachLine` or `eachLabel` over the whole figure and counts every visit, keeping the count at which the visited object's address equals the part's address. It uses `std::is_same_v` to pick which walker to call, which is the only reason `<type_traits>` is included. `holds` carries the figure through only to hand it on, and `ReadRecord` passes `scene.figure` only for this.

This has a few problems. Each lookup is a full walk, and the lambda never stops early. More importantly, `found` starts at 0 and keeps that value if no address matches. If a walker ever handed the visitor a copy instead of the real part, or skipped one, the check would quietly compare slot 0 (probably AB's line or the first letter) and pass or fail for the wrong reason. It also ties a check on two plain records to a live figure, even though both records already hold everything the check compares.

The record's own comment says its arrays follow the order `eachLine` and `eachLabel` visit: Line1, Line2, Line3 for lines, then Label2, Label3 for letters. So a part's slot is a fixed function of which array it is in and its index. I will write two constexpr helpers. `lineAt(array, index)` gives `(array - 1) * 3 + index`. `letterAt(array, index)` gives `index` for Label2 and `3 + index - 1` for Label3. The Label3 formula assumes that array's index constants start one higher than Label2's. That assumption needs checking against the index constants and against the sizes 10 and 5 of the record's arrays. I will note on the `lines` and `labels` members which helper indexes them. Both helpers are constant expressions, so a wrong slot is a plain arithmetic error that a test can catch, not a silent fallback.

I could keep `placeOf` and just add a "not found" assertion, but that still needs the figure and the walk. Copying the record's capture code to build the positions would duplicate `eachLine`'s order a second time. The helpers duplicate that order too, but only as a small formula next to the record's own comment. Once that is done, `fixedPartsHold(r, b)` and `holds(r, board)` lose their figure parameter, and `ReadRecord` just calls `holds(*record, capture(scene, palette))`. The per-slot comparisons themselves stay the same. All four coordinates must match for the five fixed lines and both coordinates for the three letters. For AD only endpoint slots 0 and 1 must match, and for EA only slots 2 and 3, since those are A's ends and the rest moves with D and E.

Other code must agree. The test helper that compares two boards probably has to change its `sameFigure` signature to compare scenes, and callers in the record tests need updating to match. Nothing else should have called `placeOf`, since it was local to this file, but I will search to be sure.

Tests should pin the three newly covered cases as spoilings that reading must refuse. Those are BC's upper mark moved, the letter C's top moved, and A's end of EA moved (its second x). Existing cases such as BC moved and a vertex moved must still be refused, and an unspoiled record must still round-trip. The strongest guard would check that `lineAt` and `letterAt` agree with the order `eachLine` and `eachLabel` actually visit, for every fixed part, so the layout and the formulas cannot drift apart.